A request to the archive server can wait behind busy workers or sit in slow database statements with no limit on how long it takes. A request should get a time limit, counted from when it was read. Past it, the server should answer 503 instead of doing late work, and the operator should be able to set the limit with --request-timeout.

In ServeArchive I build the Handler from the catalogue, metrics, the open flag, the upload rate and the trusted proxy, then attach the log. Nothing gives it a time budget, so queued or slow requests run as long as they take. The handler side is getting a Deadline setter that defaults to ten seconds. Each Request is getting a Received time point, and the catalogue and engine are getting Until so that statements fail and writes roll back once the deadline passes. What is missing here is the wiring: the parsed RequestSeconds option has to reach the handler, or the flag does nothing.

RequestSeconds is a double. CLI::Range allows it to be as small as 0.1, so I cannot truncate it to whole seconds. I wrap it in a duration<double> and use duration_cast to turn it into steady_clock::duration, which keeps the fractional part. I call Deadline right after building the handler, before any session can reach it. A handler test should check three cases: a request received a minute ago gets 503 with Retry-After and stores nothing, a recent one gets 201, and one with an unset Received time is timed from when it is handled.